The editor's main window does not work well with a screen reader. Text boxes, the image drop-downs and the links list are announced without the captions beside them. The arrow buttons in the links row have no spoken name. "Set Colors" is read with its trailing padding, and the preview pane has no name. The link dialog has the same gaps.

The window also looks wrong at display scales other than 100%. The drop-down mark on "Set Colors" is blurry, and at scales such as 150% the separator line above "Update Preview" can vanish.

Every focusable control should be announced by name, and the window should render cleanly at any scale.

Right now the field and list captions are plain labels placed next to their controls with `Label`, and nothing ties them together. A screen reader landing on `txtTitle`, `cmbWallpaper`, `cmbMouseTrails` or `lstLinks` has nothing to read but the control itself. For a combo box on this platform, the accessible Name is its current value, so the user hears a file name instead of "Wallpaper". I want a small toolkit helper, `LabelFor(label, control)`, that tells the control which label names it. It probably works through the buddy relation or by setting the accessible name from the caption text. I'd rather have one helper than scatter `setAccessibleName` string literals that would drift from the visible captions. The same pairing is needed in the link dialog's setup, for picture, title, URL and preview.

Some controls have no label to borrow from, so they get explicit names. The arrow buttons in `cmdLink` draw a symbol-font glyph or an arrow, and a glyph spoken aloud means nothing. Their tool tip already says what they do, so for the caption-less buttons I reuse `b.toolTip` as the accessible name. The text buttons keep speaking their captions. `cmdColors` has trailing blanks in its caption only to leave room for the triangle, so its name is the trimmed text. `ieBrowser` gets the name "Preview". Its page is what receives focus, and the page should speak for the view.

The triangle is currently built pixel by pixel into a 10×7 `QImage`: five rows, each narrowing by one pixel from both sides. At a device pixel ratio above 1 that bitmap is scaled up and goes soft. I'd rather draw it as a shape. `DownTriangle` will take a ratio, allocate a pixmap of the logical size times that ratio, and set its device pixel ratio. It then fills a polygon from (0,0) to (9,0) to (4.5,5) with no pen. The logical footprint inside `picColor` stays the same, but the edges are rendered at native resolution. The ratio comes from `picColor->devicePixelRatioF()` at setup. That is the ratio the widget reports when it is created, so it needs a look if the window later moves between screens with different scales.

`Line1` is a one-pixel `QFrame` with an `HLine` shape. At a fractional scale like 1.5, a one-logical-pixel frame can land between physical pixels and nothing gets drawn. I'll make it three logical pixels high and start it one pixel higher (`5085 - Twips::PerPixel`). An `HLine` frame draws its line in the middle of its height, so the line stays where it was but now has room to be rasterised.

`QPainter` has to be included for the drawing, and the new header for the labelling helper. The link dialog's controls file needs the same header and its four pairings. The program tests will need `QAccessible` and `QWebEngineView`. The existing test that opens the editor can share a small helper that clicks `cmdEditBrowser` and activates the editor.

The test should walk every visible, focusable control in the Control Center, the editor and the link dialog. For each one it reports the object name and what a screen reader gets. That is the accessible name if set, otherwise the Name of its accessible interface, with a web view's page mapped to the view. It then compares the whole sequence to one expected string. That pins down the names, the trimmed "Set Colors", the tool-tip names on the arrow buttons, and that no control is left silent.